When a test calls RunMainWindow more than once, an unattended first run can finish before its loop ever goes idle. The close it queued then fires during a later run and shuts that window early. Each run's idle close should affect only its own run.

RunMainWindow queues a callback with headless->WhenIdle that closes the form unless form->Unattended is set, then calls app->Run(*form). An unattended run can end without its loop ever reaching an idle moment. In that case the queued callback stays pending and fires during the next run in the same test. It then closes that window, although the later run never asked for it. The callback only checks form->Unattended at the time it fires, and it has no idea which run queued it.

I tie each callback to its run with a shared flag. The flag is set to true before the run, captured by the lambda, and set to false once app->Run returns. A stale callback then does nothing. Removing the pending callback would be cleaner, but I'm not sure WhenIdle supports cancellation, so a guard flag is the simplest choice. A test should make an unattended run followed by a normal one and check that the second window still closes at its own idle moment and not early from the first run's leftover callback.